The drawing render test for styles, areas and draw order samples only a few pixels of the red and green regions, near their left edges. A fill that is only partly painted, or painted over by the later line, could still pass. The test should catch that.

In StylesAreasAndOrder, once the picture is built from band, above, later and back, expectPixels samples a handful of points. It checks red at (16, 45) and (14, 47), green at (76, 65), gray at (16, 10) and yellow at (86, 10). It also counts gray pixels in the strip starting at x 88. Both red samples sit close together near the left. So a region that is cut short, or covered further along by the vertical line drawn later, would not show up in this test.

I plan to add one more sample to each region. Red goes at (31, 48), further right, and green goes at (71, 58), a different spot from (76, 65). The expected colours stay the same, and the other checks in the test stay as they are. I infer these coordinates lie inside the red and green regions from the existing samples and the test's geometry. I still need to confirm that against the rendered image, because a point on an edge would make the check depend on antialiasing. I add points to the existing list rather than counting whole regions, since point samples keep each failure message specific.